When the tool leaves a file or page untouched, the only trace today is a terse "read error", "write error" or "skipped" in the per-file report. Nothing says why, and nothing gives a total. Users need a one-line reason on standard error for each refused file, such as a damaged strip or too little memory. At the end of the run they need a summary of outcomes and refusals by kind, so they can see what failed and whether it matters.

Right now the report module only writes entries, the stop notice and ReportWhatWasDone. The entry processing calls fail(" read error") or fail(" write error") and keeps no reason. The refusal reasons the tiff code could give, such as File.Why or the kind of unsupported page, are lost. I want a way to report a refusal as a single line, "valdrane: NAME: reason", sent straight to standard error and counted by its kind. The count goes into a fixed array of atomics, so worker threads can report without a lock.

The summary should not keep its own separate tallies. It can count each finished entry by the last line of its text, which already ends in " read error", " write error", " skipped" or " as it is". Entries that match none of these count as flattened. The summary also runs on an early stop from a signal handler, so it must not allocate or lock. I'll build the line in a fixed buffer with a hand-written number formatter. It needs a Begun guard so it does nothing before any entries exist, and it returns the error count for the exit status.

The too-large refusal needs a readable size, so FormatBytes is required as well. The test should pin its rounding: 9990000 gives "9.9 MB", 99960000 rolls up to "100 MB", and the uint64 maximum stays in GB.